When the device answers a record after the host has already stopped waiting, the updater can treat that late answer as the reply to the next send. Every later reply is then one record behind, and a record written twice still counts as written once. The update then reports success when it should not. The updater should catch this and tell the user to run the update again, not claim the target updated successfully.

Today TransferImage sends a record, waits pollLimit polls, and takes whatever reply is present. If the reply arrives just after that wait, the record is retried. The stale reply can then be taken as the answer to the retry, so answers and sends drift apart. To guard against this, I keep waiting a while longer for a late reply before resending. I also count replies that are published but never taken, so the count goes up in PublishReply and down in TakeReply. A run that ends with untaken replies, whether at the normal end or on REPLY_COMPLETE, must fail. If any attempt went unanswered, I wait a quiet period first so that a straggling reply gets counted.

This file only needs the new message text, "Error: The device replied too late. Please run the update again.", and it has to go into PROTOCOL_CONSOLE_TEXTS so it sits alongside the other console texts. That list is probably checked or used elsewhere, which still needs a look. A simulator stall option should pin down that a delayed send gives this message and a failure exit, not "Target update successfully!".